When a JPEG 2000 codestream uses High Throughput block coding, the decoder has no dedicated "unsupported feature" diagnostic for it. I want a distinct unsupported-feature exception with its own code and name, alongside the existing PPM and RGN ones, so callers can recognise this case.

The unsupported-feature class, DJP2CSUnsuppException, has three members: PPMUsed = 2, RGNUsed = 4 and mctIsResampled = 18. Each one gets a public diagnostic through CODEC_DIAGN and a string from DiagnNameOf. The diagnostics test maps PPM to 45, RGN to 47 and mct resampling to 61, so the full code looks like a fixed offset plus the subcode. HT block coding has no member, so it can only be reported through something less specific. I could have reused a generic or existing exception, but that would blur the report. A new member fits the pattern, and 5 is free between 4 and 18, so no existing value moves.

I add HTBlockCodingUsed = 5 and Except_HTBlockCodingUsed next to the RGN entry. I also add a DiagnNameOf case returning "Codec::JPEG2000Decoder::Except_HTBlockCodingUsed", because the switch would otherwise miss the new value. The test table gets a row that expects code 48 and that name, and the row count goes from 109 to 110. The place that reads the block-style flags and raises this exception still needs a look.